The test suites each carry their own copy of the helpers that make PNG picture bytes and write ZIP archives. These copies differ in signature and are easy to let drift apart. The dialog tests, editor tests and tool tests should all use one shared set of these helpers.

At present the dialog test header declares PngBytes taking a QRgb and a WriteZip built on libzip, and DialogTesting.cpp implements both. The editor fixture has a second PngBytes taking an unsigned colour and packing the channels by shifting. The tool tests use yet another pair from TestArchive.h, WriteArchive and a PngBytes that takes only a size. That makes three near-identical implementations. Their colour conventions probably differ, so one test's picture may not match another's. I want them in one support header, support/TestZip.h, in the test namespace. It would offer a WriteTestZip, a ZipMember pair type and PngBytes with a colour that can be left out, since the tool tests call it with only width and height.

The dialog header drops its declarations and the QImage include and pulls in the shared header. DialogTesting.cpp loses the PngImage and zip.h includes. GraphicFormTest switches to WriteTestZip and drops its local Members alias. PictureArchive stays in the dialog header. The editor fixture keeps MakeArchive and SpoilMember but drops its own PngBytes. The tool tests call test::WriteTestZip and test::PngBytes. Existing tests stand as the check. One thing to confirm is that a QRgb passed as the colour still produces the same pixels as before. Another is that entries like "Ships/" with empty bytes still write as directories.